Reassembling pieces from translated units does more work than it needs to when a unit's target bytes are already their own UTF-8. The unit's form is worked out once when its parts are collected, but that answer is not kept. Every later write or lookup of a part goes through the per-unit conversion path again, or re-checks the form of the slice. On large files this is wasted effort. Output must stay byte-for-byte the same; only the repeated work should go away.

Today the `TReassembly` constructor asks `vUtf8.form` about each unit's whole target. It keeps only one bit from the answer: whether the form is `Whole`, in which case the UTF-8 is made once into `sAside` and the parts point there. Every other unit is treated alike. `appendPart` copies straight from `sAside` only for aside parts, and sends everything else down the unit-based path, which probably converts through `vUtf8` with the unit's `sTgtEnc`. `textOf` does a little better. It calls `form` again on the slice and hands the bytes back as they are when the slice is `Own`. Even so, that means a fresh check of the bytes on every call, for an answer that was already known when the unit was split.

So I keep the form per part. I add a flag to `TPart` beside `bAside` and set it when the whole target is `Own`. Splitting such a target at a TAB cannot break a multi-byte sequence, because TAB is ASCII. Every part of an own unit is therefore own UTF-8 as well, and the flag can be trusted for the slice. `appendPart` then copies these parts directly from the unit's `tgtText()`, the same way it copies aside parts from `sAside`, and `textOf` returns their bytes without calling `form`.

I keep the per-slice check in `textOf` for the remaining units. A slice of a byte-by-byte unit may still be plain ASCII, and so count as own, even when the whole target is not. The header struct gains the field, and the constructor's brace initialisation of `TPart` must pass it in the right order, between `aside` and `extra`. A test should reassemble units with multi-byte UTF-8 targets split by TABs, alongside aside and byte-by-byte units. It should check that the output of both `appendPart` and `textOf` is unchanged, including for extra parts.